The store queue's document limit is growing well past 4 MiB so that large whole messages can travel. This reader, which loads a document from a file or stdin, must keep rejecting input over the plain-request cap, with a clear error. Otherwise it buffers far more than it can ever send, only to fail later.

ReadAll loops over fread into a 64 KiB buffer. Each read asks for at most kMaxDocumentBytes + 1 minus what it already holds, so it stops as soon as the text passes the limit. It then throws a UsageError naming the limit, and reports ferror separately. Exactly the limit is accepted; one byte more is rejected. Today kMaxDocumentBytes is 4 MiB, but it now means the store queue's limit and becomes 64 MiB. A request over kMaxPlainDocumentBytes that lacks a whole message (SetMessage) is refused in PutOnQueue, because the relay reads such requests whole. So I point the read cap, and the figure in the message, at kMaxPlainDocumentBytes instead.

I don't use MaxDocumentBytesFor(queue) here. That gives the queue's limit, not the plain-request limit, and the text read here probably isn't sent as a whole message. The boundary arithmetic stays the same; only the constant changes. A test should pin down that input of exactly kMaxPlainDocumentBytes is read whole. It should also check that one byte more raises the "too large" UsageError naming that number.